Whole-file reading has only one size cap, the large one meant for telemetry recordings. Other small inputs, such as layout documents, are read through the same routine, so an oversized or endless input passed to them is read up to that large cap before it fails. Callers need to be able to choose a tighter cap. An input over it should fail early with the same "file too large" (EFBIG) error, and nothing near the large cap should be allocated up front. Existing callers that choose no cap should behave exactly as they do today.

At present `readWholeFile` checks `maxFileSizeBytes` in three places. A regular file whose `st_size` exceeds it throws `FileReadError` with EFBIG before any read. The read loop grows the buffer by doubling, clamped to `maxFileSizeBytes + 1`. After each read it throws EFBIG once `length` passes the cap. For pipes and devices the buffer always starts at 1 MiB, whatever the caller needs. I plan to add a `maxBytes` parameter of type `std::uintmax_t` and use it at all three checks. In the header it defaults to `maxFileSizeBytes`, so existing calls keep their meaning without edits, and the header comment should name EFBIG for the over-limit case.

A separate reader with its own limit would duplicate the careful parts of this routine: the fstat check, EINTR handling, the `largestRead` chunking and the single extra byte that shows the end of the file. Passing the limit in is simpler. The one extra adjustment is the starting capacity for non-regular inputs. I clamp it to `min(1 MiB, maxBytes + 1)` so that a small-limit read from a pipe never allocates more than the limit plus one byte. The growth step already stops at `maxBytes + 1`, and a read that fills that last byte pushes `length` over the limit and throws.

Edge cases to check: a `maxBytes` of 0 should still read an empty file and reject a one-byte file. A regular file that grows between fstat and read is still caught by the per-read check. I should look at how the layout reader and the sheet command call this, and make sure they pass a sensible small limit. Tests should cover a regular file exactly at the limit (it reads) and one byte over (EFBIG), the same two cases through a pipe, and the default limit being unchanged for telemetry files.